Order lookups in the trading books hold raw pointers to entries taken straight from the lookup dictionaries, with no reference of their own. If a book changes while a trade or reference lookup is still running, those pointers can end up pointing at freed objects and the process may crash or misbehave. Lookups should keep the objects they find alive until they are done with them.

Right now `by_ref`, `trade` and `index_drop` take a bare `PyObject *` from `find`. That pointer is only borrowed from a dictionary. In `by_ref` it is passed straight into a second `find`. In `trade` the order id from `system_orders` is carried through a good deal of work, including field reads, status updates and calls that may run Python code, before `index_drop(nb::handle(oid), child)` uses it. If anything along the way removes or replaces that entry, the id can be freed under us. The bucket in `index_drop` is fetched from `reserving_` and then used by `del(bucket, order_id)`. It holds no reference of its own while that deletion runs, and deleting the key may release other objects.

I could check that nothing in between mutates the dictionaries, but that would be fragile. The simplest fix is to wrap each result in `nb::borrow` so it holds a strong reference, and to test `is_valid()` in place of comparing against `nullptr`. I rely on borrowing a null result giving an invalid object; that is worth confirming. In `trade` the missing-system case becomes an empty `nb::object()`, so the parking path still runs when `system` is falsy or unknown. `index_drop` already takes an `nb::handle`, so `oid` can be passed directly.

Tests should pin down that `by_ref` still returns None for an unknown ref, that trades with no linked order are still parked, and that a terminal trade still drops the order from the reservation index.